Note file operations take a text path and re-encode it at every call, so a note whose on-disk name does not survive that round trip probably cannot be opened, saved or trashed reliably. Loading, saving, stamping, caption reading and trashing should work on the exact path the file system uses.

Today OpenNote keeps its path as a QString. load passes encodeFileName(path) to PosixFile and then calls stampOf(path), which encodes the name again. writeNote, readCaption and trashNote each encode the QString themselves. So the same text is turned into bytes in several places, and a name that does not map cleanly between bytes and text can lead to the wrong file or none. Making the encoder lossless would still leave each file routine converting on its own. I would rather have these routines take a QByteArray local path, OpenNote store that in m_path, and have the conversion happen once where a path comes in. The fileNames include then goes from these files. save probably passes m_path to writeNote, and the callers of load, trashNote and readCaption still need a look so they hand over local paths.

writeNote currently builds the stamp after a save by calling stampOf(path), which is a second lookup by name. I will take it from the open descriptor with fstat, before close, in both the temporary-file route and writeInPlace, so the stamp describes the file that was actually written. The crashSafety and powerCut tests then pass byte paths. A test should check that a note whose name bytes are not valid UTF-8 loads, saves back under that same name and trashes. It should also check that the stamp returned after a save matches stampOf on the note.